Every Transform builds a full world Spatial when it is constructed, even though most transforms only need a world matrix for cleaning and for their children to read. This costs an allocation per transform. The world Spatial should be built only when someone asks for it. The world matrix computed before then, including through a parent, must be the same matrix object that Spatial later holds. A world set to null, or a destroyed transform, should report no matrix.

Right now construct() calls set_world(Spatial::create()), so world_ always exists. clean() writes into world_->get_matrix() directly, whether by a makeTranslation on the translation-only path, a copy for a root, or a multiplyMatrices against parent->get_world() for a child. finish_clean() then calls world_->decompose(false) without checking. Delaying the Spatial means clean needs somewhere to write in the meantime, and the parent read has to stop forcing the parent's Spatial into being. Otherwise every child would still build one for its parent.

I will keep a bare world_matrix_ plus a world_made_ flag, and route every write through world_target(). It returns the Spatial's matrix once one has been made or assigned, null if the world was set to null, and otherwise the bare matrix, created on demand. A new world_matrix() cleans and then returns that target, and parents are read through it. When get_world() first builds the Spatial, it hands the existing matrix over through a new Spatial::adopt. adopt takes that same matrix object as its own, so pointers already given out stay valid. set_world() and destroy() mark the world as made and drop the bare matrix. The child path copies local when the parent has no matrix, and skips the write when there is no target. It also holds the MatrixPtr across the parent's clean, because the parent's handlers may replace it. finish_clean() has to guard against a null world_.

The test should pin these down. A child reads alone as parent plus its own offset. The matrix pointers from world_matrix() match what get_world()->get_matrix() later returns, and the pointer survives a parent move. A world that is assigned, null, or destroyed is what world_matrix() reports afterwards.